The struct for a reported file's byte runs, and the helper that appends to a list of them, have "Medium" names. They sit beside `ReportedFile` and exist only for the recovery report. The names read as if they describe the medium itself. They should be renamed in line with `ReportedFile`, with no change in behaviour.

Today `AddMediumRun` skips zero-length runs. It joins a run onto the last one only when both the file offset and the medium offset carry on from it; otherwise it appends. `DfxmlText` writes each run of a `ReportedFile` as a `byte_run` with `file_offset`, `img_offset` and `len`. Runs are built in two places: `SavedFile::From`, which `SavedFile::Close` later trims to what was written, and `CarvedFiles`. The type only exists to be reported, so a name that matches `ReportedFile` makes its role clear. I keep the `medium_offset` field, since that one really is about the medium.

This is a pure rename, so every user has to move with it: the header declaration, `operator==`, the definition here, the DFXML loop, `SavedFile`'s member and its three uses, `CarvedFiles`, and the unit test. I won't keep an alias for the old name, because a half-renamed type would be more confusing than either name alone. The join test should keep its exact cases and expected runs, with only the names changed. That way it still shows that joining requires continuity on both the file and the medium, and that empty runs are dropped. The DFXML text itself should come out byte-for-byte the same.